When the target is unlocked, the target's window should follow the companion window when the user moves it. Today two moves get lost. The first is a move the user makes while the companion is docking. The second is a move made on a tracking pass where the bounds poll rests: then the companion snaps back to the target's old bounds. Moves should be followed reliably.

Stale values in two places cause this. SetWindowBounds docks the window through ApplyPlacement and then lets pending events run so the window's Resized can report back. It never updates AppData().myWinTopVal and myWinLeftVal, so the next tracking pass compares against the place from before the docking. A user move that arrives in those events is then treated as the docked place, or compared wrongly, and is not followed. I record Top() and Left() right after the placement and before the events run. A move delivered inside them then differs from the recorded place, and the next pass lets the target follow. I record the place here instead of in the tracking loop because only this point knows exactly where the docking put the window.

The second cause is in SetFinderWindowBounds. It sends the new bounds and sidebar width over Apple events but leaves finderWindowBounds and finderSideBarWidth at the old values. On a pass that skips the bounds poll, the tracking docks the companion back to those old bounds. I store the sent values in the same comma-joined form, bounds in left, top, right, bottom order, and reset both poll counts to zero so the next passes ask the file manager what it actually did with them.

Tests should pin both cases. After docking, myWinLeftVal and myWinTopVal match the window. A move injected during the docking events moves the target once and leaves the window where the user put it. The fake companion also has to record its docked place the same way the real window does.